The name index keeps its vectors in memory, but as records arrive they grow by doubling. The index can then reach about twice its size and go over its memory budget. The test checks a limit of roughly a tenth of the record bytes. Keep the index within that limit while records are added one at a time.

Today NameIndex::Put appends to hashOf_ with push_back when a position arrives at the end. It then inserts a sorted entry into entries_ at its upper_bound. Both vectors get their spare capacity from std::vector, which usually doubles. Right after a reallocation, up to half the allocation sits unused. The new client index test checks NameIndexBytes() against the number of records times sizeof(ClientInfo) divided by ten, plus 64. Doubling slack can break that limit, depending on how MemoryBytes counts capacity, which is probably capacity-based. So I want growth that is slower and still amortised.

I'll add a small helper in an anonymous namespace. When a vector is full, it reserves size + size/4 + 16. The +16 keeps tiny vectors from reallocating on every insert. I call it before the push_back and before the sorted insert. I could call shrink_to_fit after each insert, but that would reallocate every time. I leave the replace-in-place path alone because its size does not grow net. Assign swaps in a whole vector and needs no change.